The uninstaller window's tests check its behaviour: creation, the user-data check box, and dragging. None of them checks that the window actually draws anything. If painting broke and left a blank client area, every test would still pass. We want a test that fails when the frame, the question panel or the white page background is not drawn in its expected colour.

The existing cases create an UninstallWnd and drive it through messages. None of them reads back pixels, so a regression in the paint path would go unnoticed. I want the smallest check that proves the tree is drawn. I create the window, call UpdateWindow, and pump messages for about 300 ms with testing::PumpUntil and a predicate that never holds. Then I BitBlt the client area from the window DC into a compatible memory bitmap of kWidth by kHeight. GetPixel on the memory DC gives stable readings of a few known points.

I sample a handful of points rather than compare against a whole reference image. A full image would break on font or antialiasing differences. The points I pick sit in flat colour regions: the frame edges at x 0 and 599 on row 200 (light blue 7BBAD8), the question panel at (60,200) (EEF6FF), and the page background at (300,380) (white). These coordinates probably need checking against the layout constants before I rely on them. When a point mismatches, I print its label, position and the actual COLORREF, so a failure says what went wrong. Reading from the screen DC means the window must be visible and uncovered, which the test setup probably gives. At the end I restore the old bitmap and free the GDI objects.